Something that is not a folder can pass as the games folder today. If the games folder path points at a plain file, or at a link to a file, the Preferences dialog still shows it as a path instead of the "waiting" text. OK in Preferences takes such a file as a new games folder and rebuilds around it. Launching the game application still asks about testing the current game. A file cannot hold games, so all three places should treat it as no games folder at all. Links to real folders must keep working, and paths that are not UTF-8 must still display.

Three places decide whether a games folder is there, and all of them use `Fncts::PasNil_Existe_Alias(x, true)`. `WinPrefs::Event_Opening` uses it to choose between the absolute path and `Localisation::Txt_Attente()`. `AppliquerPrefs` uses it to accept `choice.gamesFolder`. `FichierLancePlmJeu_Action` uses it before asking whether to test the game. As the reported behaviour shows, that call only asks whether the item is non-nil and exists, with links resolved. A regular file, or a link to one, passes. The question these callers mean to ask is narrower: can games be kept here?

I could add a folder check at each call site. The test would then be written three times and would probably drift. I would rather have one predicate for "usable games folder" next to the games-folder listing code and call it in all three places. Because it sits beside the code that will actually list the folder, both follow the same rules. `PasNil_Existe_Alias` stays as it is, since other callers may really want "exists" in the loose sense.

The edge cases decide what the predicate must accept. A link to a real folder has to stay valid. The path line should show the link's own path and not the target, which is why that case expects ":Lien". A folder whose name has bytes that are not UTF-8 has to count as usable and display with each stray byte as U+FFFD. I build that folder from raw bytes with `TestSupport::MakeRawFolder` and get its `QString` through `NativeName::Decode`, so the expected text reads ":Jeux-\uFFFDt\uFFFD:". If the filesystem refuses the raw name, setup returns an empty string and the `exists()` check fails loudly rather than passing by accident. A plain file and a link to a file both have to count as no games folder.

In this test file, the data-driven `pathLine` covers those four setups. For each one it sets `App::DossJeux` and opens the dialog. It then checks two things. The first is that `TampDossJ` still holds the folder item, because the item is kept even when it is unusable. The second is that `StTextDossJeuxPath()` shows either the home's path text (minus its last character) followed by the expected tail, or "…" for the two file cases.

`noRebuild` gets a "file" row. The user picks a new folder, that folder is then deleted and a file is written at the same path, and OK is pressed. `App::DossJeux` must stay the old one and nothing may be rebuilt, just as in the "gone" case. This covers the `AppliquerPrefs` path from the dialog side.

The launch action needs its own test in its own file. With a file, or a link to a file, sitting where the games folder should be, launching must show no message box, must empty a stale clipboard hand-off, and must still start the application. That ties the third call site to the same rule. I still need to check any other callers of `PasNil_Existe_Alias` with games folders in mind, and switch them over if they make the same assumption.